Summing 8-bit samples is the hot loop when a whole frame is read, and it has to keep up with the page cache. Today it runs the same portable word-at-a-time code on every machine, so on x86-64 it leaves speed unused and can become the bottleneck on large frames. The sum should be computed much faster on hardware that offers wide byte operations. It must give exactly the same totals as now for any length and alignment, and keep the portable path for other targets.

Right now byteSum walks the buffer eight bytes at a time. It masks each word with kLanes to split the bytes into 16-bit lanes and accumulates those lanes for at most 128 words before folding them into a 64-bit total. Then it adds any leftover bytes one by one. That is correct everywhere, but every x86-64 target has SSE2. There, _mm_sad_epu8 against a zero vector sums sixteen unsigned bytes into two 64-bit halves in one instruction. That is a better fit than widening or tuning the SWAR loop.

On __SSE2__ I run a loop over 16-byte unaligned loads, because frame buffers have no alignment guarantee. Each load's SAD result goes into a running __m128i with _mm_add_epi64. Each SAD yields at most 8×255 per half, so 64-bit accumulation cannot realistically overflow, and the 128-word chunking is not needed there. I read both halves out with memcpy, which avoids any cast on the vector type and needs no SSE4 extract. The kLanes constant and the SWAR loop move under #else, so the non-SSE2 build does exactly what it does today. The scalar tail loop stays shared, and it now picks up the 0–15 remaining bytes on SSE2.

A test should compare byteSum against a plain byte-by-byte sum across lengths 0 through a few hundred. That covers counts below 16, non-multiples of 16, and odd start offsets. It should also use all-0xFF buffers larger than the old 128-word chunk, to pin down that large sums match exactly.